The purchase-order entry form needs the same line grid and footer as the goods-receipt form: the tabbed line grid, the detail box with Delete Line, the hold-to-show discount button and the tax-adjusted checkbox, the price and description context menus, the F11 and F7 shortcuts, and the widened stock panel in the status bar. Today all of this lives only inside the receipt form's constructor, event filter and resize handler. I want it shared between both forms, so they look and behave the same and future fixes land in one place. The receipt form's behaviour must not change.

Right now the receipt form builds everything itself. The constructor creates PageControl1 with one page holding DgDt. It creates GbDetail with BtDeleteLine, BtDisc and Totals->TaxAdjusted reparented into it. It lays out a footer row of GbDiscount, GbDetail and GbTotal with stretches 5, 2 and 3, creates PopLastPrice and PopDetail, and moves StatusPanel2 to the end of StatusBar1 with stretch. It also wires BtDisc pressed and released to show and hide the DiscountAmt column, and a custom context-menu handler picks a menu by the current field name. eventFilter handles F11 press and release on DgDt, ignoring auto-repeat, and F7 on the Price column opens ShowPurchaseHistory. resizeEvent sizes the two buttons and the checkbox to GbDetail's width. None of this is specific to receipts, and the new PO form needs exactly the same setup.

I'll put this into a shared helper object parented to the form. It takes the form and the totals component and builds the grid page, the detail box and the two empty menus. It owns the BtDisc toggling, the context-menu dispatch and its own event filter on DgDt. A separate call places the footer, a static call widens the last status panel, and another call adjusts the widths on resize. Price history is form-specific, so the helper exposes a callback. The receipt form sets it to ShowPurchaseHistory. The menu contents also differ per form (last price with or without vendor, extra description), so the form still adds its own actions to PopLastPrice and PopDetail. Because the context menu handler now lives in shared code, it should skip popping a menu that has no actions, since another form might leave one empty.

I could instead have the helper own the widgets and make the form reach them through it. But the receipt form uses DgDt, BtDeleteLine, PageControl1 and the others all over its other methods. So I'll keep those member pointers and just point them at the helper's widgets. The rest of the form stays untouched, and so do its remaining connections: BtDeleteLine's click, gridEntered, gridLeft and onEditButton.

A few things have to move together. DgDt has to come out of the form's installEventFilter list, otherwise the form's filter would still see its keys. The F11 and F7 branches have to leave eventFilter, which then handles only FocusIn for EntryType, PoHd and the rest. Totals has to be constructed and bound before the helper, because the helper reparents Totals->TaxAdjusted. The Totals reference is still needed afterwards for footer placement and resize fitting. resizeEvent still calls TFrForm::resizeEvent first.

On edge cases: F11 has to keep revealing DiscountAmt on press and hiding it on release, ignore auto-repeat, and swallow the event. F7 has to fire only when the current field is Price. Both keys still need to reach DgDt's filter even with the form's filter gone. The widths I'll keep with the same qMax(40, width − 8) and width − 16 rule. The footer stretches and object names (DgDt, GbDetail, BtDeleteLine, BtDisc) have to stay the same, because styling or findChild lookups probably depend on them.

Tests should cover these. Pressing and releasing BtDisc, or F11 on the grid, toggles the DiscountAmt column's hidden state, and an auto-repeated F11 does not. F7 on Price calls the history callback and on other columns does nothing. Right-clicking on Price opens the last-price menu, on ProductName or PurchaseName the description menu, and elsewhere nothing. After a resize the detail buttons track GbDetail's width. StatusPanel2 sits last in the status bar and stretches.